The preview zoom steps are too coarse around 100 %. Also, when the zoom sits between steps, zooming out can land on the very step the zoom box already shows, so the box does not visibly change. The steps should be finer near 100 %, and each step should move the box by one entry.

Today `StepZoom` scans `kZoomSteps` for the first value above the zoom (in) or the last value below it (out). It ignores `ZoomComboChoice`, which picks the item the box shows. For an in-between zoom that item is the step just below the zoom, so 160 shows item 11 (150). Zooming out from 160 gives 150, which is the entry the box already shows, so the box does not move. I will base stepping on the item instead. I take `ZoomComboChoice(zoom).item` and return the entry one after or one before it. I keep the zoom unchanged at either end of the list. This keeps the buttons and the box in agreement, rather than keeping two separate ways to find the nearest step.

I am also changing the list to 10 % steps from 10 up to 150, then 200, 250 and 300. It still has 18 entries, so the array type stays as it is. Index 9 is still 100 and index 14 is now 150. Whatever builds the combo items from `kZoomSteps` probably picks up the new values without change, but I should check. The header comment needs rewording. The tests should pin these cases: 175 and 160 both show item 14, and 115 shows item 10. Stepping in from 100 gives 110, in from 175 gives 200, and out from 175 gives 140. The ends must still hold: 300 stays at 300 going in, and 10 stays at 10 going out.